The bell that is ringing now is shown in pure blue text on a bright red cell in the schedule grid, and operators cannot read it. The Playing row needs text that stands out clearly against its background. Every status colour pair should meet a 4.5:1 contrast ratio.

Today the background for BellStatus::Playing is pure red, QColor(255, 0, 0). In foreground(), None and Playing share one case and both return blue, QColor(0, 0, 255). Blue on bright red has very little luminance difference, so the row of the bell that is playing is the hardest row to read, at exactly the moment it matters most. I want to keep red as the signal, so I change the text colour, not the meaning. I split the shared case so that None keeps its blue, and Playing gets white text. White on pure red is still below 4.5:1, so I also darken the Playing background to QColor(204, 0, 0), which clears the threshold with white.

The existing test pins the old red/blue literals, so it has to change. I don't want to swap in new literals. I'd rather have it compute the WCAG relative-luminance contrast for each status pair (Done, Waiting, Playing, Failed) and require at least 4.5:1. That check also guards against later colour edits breaking readability.